The test that checks several folder changes arrive as one report is flaky on slow or loaded machines. If the writes happen to land further apart than the quiet time, the watch correctly sends more than one report, and the test fails. It should still confirm that a quick burst gives exactly one report. When the machine could not write a real burst, it should skip instead of failing.

Right now ChangesInSeveralFoldersComeAsOneReportOnceTheyAreQuiet starts the watch with whatever quiet time the fixture's start uses by default. It makes four changes with a 20 ms sleep after each, waits for one report, sleeps a fixed 150 ms and asserts exactly one report. The test assumes the steps always run well inside the quiet time, but nothing checks that. A stalled write or a slow file system can open a gap long enough for the watch to settle and report twice, which is correct behaviour that the test counts as a failure. I'll give start an explicit quiet time of 150 ms. The fixture's start probably needs an optional quiet argument for this, the same way startWatch gains one in the skin-watch test. I'll time each step and keep the longest gap between step ends, counting from just before the first write and including the 20 ms sleeps.

After the first report arrives I'll wait two quiet periods, tied to the constant instead of a separate 150, and then collect. Only then, if the longest gap reached the quiet time, I'll skip with a message saying the writes stood apart. Raising the quiet time alone would slow the test and still guarantee nothing. Accepting several reports would lose the coalescing check the test exists for. On a normal run the test still pins down exactly one report with the three sorted paths.